Screen-reader users get a poor experience in our file dialogs: the open, save and choose-folder dialogs built on QFileDialog. Qt names only some of the dialog's controls. The rest are announced by an internal code name or by nothing. The "Look in" and "Files of type" combo boxes are not tied to their captions. The accept button's spoken name can also fall out of step with its text, which changes (for example "Open" while a folder is selected in a save dialog). Every control in these dialogs should be announced by the words it shows, and the announcement should stay current as the dialog updates itself.

AskForFile and GetExistingDirectory build a QFileDialog, set its mode, suffix and options, and then run exec. Nothing is done about accessible names, so whatever Qt's non-native dialog leaves unnamed reaches a screen reader as an object name or as silence. Our own dialogs fix this by hand at the moment. Each one names its standard buttons, setting the object name and accessible name. That code is now moving into the shared ControlNames helpers (NameStandardButtons, SetRole, Words), so the file dialog should use the same helpers and not grow a fourth copy.

The labels need care. Naming controls after their labels depends on a label's buddy. In Qt's form, lookInLabel and fileTypeLabel have no buddy for lookInCombo and fileTypeCombo. After NameAfterCaption, I set those buddies, and only when none is already set, so that a future Qt which wires them itself wins. Then I run NameAfterLabels. Those names are literal strings Qt uses internally, so a missing child just has to be tolerated: findChild returning null means setBuddy gets null or the label is skipped. The dialog itself and any captioned widgets go through NameAfterCaption.

The accept button is the subtle case. QFileDialog rewrites its text while the user moves around, for instance when the current item changes or the filename field is edited. A name captured once goes stale. I rename the buttons again on currentChanged and on every QLineEdit's textChanged. The connection is queued so it runs after the dialog has finished updating the button text. The receiver is the button box, so the connection dies with it. If there is no QDialogButtonBox at all, which a native dialog could cause, I simply stop after the labels.

Tests probably use the shared spoken::Unspoken check, now in SpokenNames, which the address book tests switch to. A test should open each dialog kind and assert that nothing is unspoken. It should also type a folder name in a save dialog, let the event loop run, and check that the accept button's accessible name matches its visible text.